The table walk in the fast matcher reads each visited node's full record just to get its entries and its cached `fits`/`isActive` answer. That record is large: it holds the DfaNode pointer, the links pointer, the link count and the other and wildcard ranges. A walk therefore touches far more memory per node than it needs, and hops from node to node poorly. The data read on every visit should be packed so that many nodes share a cache line. The walk should also be able to tell cheaply whether a node has links beyond its entries. Match results must not change.

Today every `Node` in the match table carries a `mutable quint8 live` next to the DfaNode pointer, the links pointer and the first/count, other and wildcard ranges. `xLive` indexes `nodes`, and `xRead(const Node&)` writes `at.live`. `entriesOf` reads `first` and `count` from the same record, and `startCall` clears `live` across all of `nodes` when `DfaNode::changeCount` moves. The visit in the fast matcher also fetches `table->node(index)` up front. So each step of a walk drags a wide record into cache even though it uses only a few fields.

My plan is to split out a small parallel array, `hot`, with one `Hot{first, count, live, more}` per node. I fill it right after the node records are complete, so that `first`, `count` and the other and wildcard counts are final. `more` is true when `othersCount > 0` or `wildcardsCount > 0`. `live` leaves `Node`, and the `Node` initializer loses one zero. `xRead` now takes the index: it still checks fit against the full `Node`, which is the cold path, and then stores into `hot[index].live`. `entriesOf`, `xLive` and `startCall` switch to `hot`. A new `hasMoreThanEntries` lets `xTableVisit` stop reading the whole node. Keeping `live` inside `Node` and merely reordering fields would not help, because the record would still be wide. A separate struct is the simplest way to get the density.

Alongside this, `PathStep` no longer holds a `DfaLink*`. It holds the table node number and the link's place among that node's links, resolved by `xStepLink` only when a path is accepted. That keeps the step record small too. All the earlier `step.link->` uses have to go through `xStepLink`. The node's `links` pointer is valid only while `fits` holds, and the visit already gives up when it does not. I should still confirm that no accepted path outlives a change to the links.

Edge cases: `live == 0` must still mean "to be read", and `startCall` must reset every `hot` entry. `hot` must be built after the wildcard loop, or `more` and `count` would be stale. A test should compare the fast matcher's results, including captures and matched text, against the general matcher on rules that mix plain, other and wildcard links. It should also check that after a DFA change, `fits` and `isActive` are re-read.